The update download button's percentage label can read "nan%", "-25%" or "170%" when progress comes in out of range. The progress bar already clamps the fill, so label and bar disagree. The percentage shown while flashing or failed should match what the bar draws.

Right now KorvoUpdateProgressView::setProgress turns NaN into 0 and clamps everything else to 0 to 1 before it sizes the fill. progressTextForState on the button formats the raw progress times 100 instead, so stray values come out as nonsense in the kStateFlashing and kStateFailed texts. I could copy the isnan-and-clamp expression into the button. A static helper on the progress view is better: setProgress and the label formatter then share one rule and cannot drift apart. The header comment needs to say that NaN reads as 0, and the button's doc comment needs to say the percentage is taken from the held value.

Edge cases: NaN, negative values, tiny negatives like -0.004, values above 1, HUGE_VAL, and 0.999. The last one should round to "100%" and give the full fill. A test should drive the button through these cases in the flashing state. It should check both the label text and the fill width together, and also one negative value in the failed state.